The report log (emg.log) is meant to keep the record of why the robot stopped, but today a failed write to it goes unnoticed. If the disk is full or the write fails for another reason, the report is silently lost and nobody is told. The same silence covers a failed close at shutdown. The operator should learn once, on standard error, that the log cannot be appended to and why. Every report that does not reach the file should still appear on standard error, so none is lost.

Right now report_message writes the text and a newline to c.console.emg_log and flushes, but it ignores every return value. The session stamp in open_report_log uses fprintf and fflush the same way, and terminate just fcloses the file. A full disk or an I/O error drops the line without a trace, and that is the very case where the record matters. Nothing checks ferror either, so a stream in error state stays that way. I'll move the append into one function that checks fwrite's count, fputc and fflush. On failure it reports to stderr with the reason taken from errno, calls clearerr so a later report can try again once space frees up, and echoes the text to stderr so the report isn't lost. The reason message should only print once per run, so ConsoleState gets a flag. I read errno first, before any other call can change it.

Other places need this too: the session stamp on open, the logger's failure messages, and shutdown, which should close through a checked path and report a failed close. emg_log becomes an owning File so close can return a result. It would be simpler to keep checking only in report_message, but the logger also writes to this file, so the append needs to be shared. Tests should fill the device or inject a write error and confirm three things. The reason appears exactly once, every failed line shows up on stderr, and a later append succeeds after space returns.